The PRTG XML result only tells how many critical objects and spaces were found; it does not say which. Operators want the names of the critical items in the sensor's message text, when the run settings ask for it, so they can act without running the check again by hand.

Today the closing document's Text element holds only SummaryText(report) for a multi-system run, or MeasuredText of the single system's destination, values and digit grouping. The measurement now carries the critical names per system (SystemResult gains Names, filled from CheckCriticalObjects with settings.Names). So this writer only has to decorate the text it already builds. It should not change the channels or the document structure. I wrap both texts in WithCriticalNames, passing the report, settings_.Names.InPrtgText, and true for the XML flavour. The plain-text writer makes the same call with false. That keeps the on/off decision and the length rules in one shared helper instead of copying them into each writer.

Edge cases: names may be empty, or the setting off, and then the text should stay as it is now. In the multi-system branch the names of several systems have to fit in one Text element. A test should pin down the unchanged text when the setting is off. With it on, it should check that the names appear after the counts in both branches and are escaped by AppendText.